Saving and deleting an equipment card is done inline in the card form, and the list form does the same work its own way. Rights checks, the clearing of empty catalog and department ids, and deletion are duplicated and can drift apart. After a save, the list reopens entirely. The equipment card and list should share one save/delete path, and the list should refresh just the affected row.

Today TAssetEditFrm::SaveRecord builds TAssetData from the buffer's record. It calls TBizOperator::Require with 119 for an existing id or 118 for a new one. It blanks CataId and UseDeptId when they are not positive, then calls TAssetSet().Save directly. DeleteRecord goes through Workflow().Delete. Meanwhile the list form checks rights through Assets::CardWorkflow and deletes via its own TWorkflow. On RecordSaved it calls Reopen and then Locates the row. The rules live in two forms, so I am moving them behind the asset module's entry points that the list also uses. From the card I call TAsset::Save(data) and TAsset::Delete(record.Id()), which means the card needs the Asset.h include.

SaveRecord now returns false when Save fails and sets the record id only on success. I assume the rights check and the empty-id clearing move inside TAsset::Save, but that still needs a look. On the list side, a save reads the row back through TAsset::Read and puts it, and a delete calls RemoveRow.

Tests should pin four things. A new card gets its id back. An empty department is stored as null. A refused right leaves the list untouched. A deleted id disappears from the list.